The end-to-end tests and the in-process unit tests each carry their own helpers for temporary folders, file bytes, settings files and test bitmaps. They also sit in different namespaces (tovaki::e2e versus tovaki and tovaki::test), and every parameterised suite writes its own lambda to name its cases. The tests should share one support library and one test namespace. Duplicated helpers drift apart, and a single place is easier to keep right.

This driver test file includes "settings_file.h" and "test_files.h" from the e2e folder and lives in tovaki::e2e. Its BoxCase suite names cases through an inline lambda that returns info.param.name. BitmapBuilderTest builds its images with MakeBitmap24. The unit tests have a parallel set of helpers, and the save-form test even creates its own temp folder by hand. I am moving all of this into a shared support area. Temp folders, file writing, settings files and test bitmaps each get their own header, plus one case-name generator usable by any parameter struct that has a name field. This file then includes support/case_name.h, files.h, settings_file.h, temp_folder.h and test_bitmaps.h, moves into tovaki::test, uses CaseName() for the suite, and calls GradientBmp in place of MakeBitmap24.

The bitmap test matters most here. It checks that the shared builder still produces files LoadImageA accepts at widths 1, 3 and 4, which covers row padding. I keep those widths and the height of 2. Other suites in the same namespace also declare a BoxCase, but the anonymous namespaces keep each one separate. Some sibling files also define PrintTo for their parameter structs so gtest prints the case name. The conversion tests stop relying on path helpers from base/path and spell out the expected folder and JPEG name directly in Report. The build files probably need a look so both test targets can see the support folder.